Two test files each build their own copy of the same London British Summer Time birth form: 15 July 1985, 14:00, 51°30' N, 0°7' W. One sets the zone by list position 16, the other looks it up by the name "BST". Keeping these copies matched by hand is fragile. Both tests should use one shared London fixture from the common test form helpers.

The shared test-data header already has referenceForm, puneForm and withDate. The chart-check tests build London through a local london() function. The dasha test builds the same values inline and finds the zone with ZonePositionOf("BST"), which is its only reason to include the ZoneTable header. The data is identical in both, so I'll add one inline londonSummerForm beside puneForm. It starts from referenceForm and sets the date list fields directly: day minus 1, month minus 1, year minus FirstListYear, as withDate does. The zone is the fixed position 16, with a comment saying it is British Summer Time, +1.0. The doc comment notes that the two time bases are two hours apart here, which is the point the check test relies on.

Both call sites then use the shared function. The dasha test can drop its ZoneTable include. The fixture should not be run through withDate, because that helper is defined lower in the header. The existing expectations stay the same and guard the fixture: instant 1985-07-15T13:00:00Z, the 15.00 h universal-time note, and the Moon at 1°9'43" Gem. If position 16 ever stopped meaning BST, those values would shift and the tests would catch it.